The demo game folder that demogen writes has only the game executable and a names.def, and names.def carries texts only for the handful of items in the demo item list. Every other slot of the 351 is blank, and there is no Itemdesc.edt or Braydesc.edt at all. So the demo cannot be opened in the description editor the way a real game folder can, and it does not exercise a full set of texts. The demo should ship both item text files and a names.def, with a plausible name, long name and description in every one of the 351 slots.

Today the demo item source holds the kItems table and demoItems(), which returns it as a span of DemoItem records carrying an item number, name, lname and desc. demogen's namesDef() copies those records into three vectors of 351 strings and prints them in the text form by hand. Every slot that kItems does not list stays empty, and item 0 is empty too. This was tolerable when names.def was the only output. It falls short now that the folder should also contain real item text files encoded by our codec, which a user opens in the editor.

The gap is in the data, not in the writer. So I want one function in the demo code, demoTexts(name, lname, desc), that fills three arrays of 351 strings completely. demogen can then map those arrays into velloc::ItemTexts for either file type. I'm passing references to fixed arrays of 351 rather than returning ItemTexts, because that keeps the demo library independent of velloc types. The demogen side decides how the shop file differs: it uses the long name as the short name and adds a shipping line to the description.

I fill the blank slots by family rather than with generic "Item n" strings, so the demo reads like a game. Item 0 becomes "Nothing". The kItems entries are copied in first. In 66..140, any empty slot becomes a variant of the last non-empty caliber before it, cycling through kAmmoVariants by the distance from that caliber. If no caliber has appeared yet, base stays 0 and the text falls back to "Shell", without the " ammunition" or "for … weapons" wording. Slots 141..160 become numbered demolition charges. A grades table writes the improved vests and helmets at fixed numbers. Slots 170..175 get leggings and 184..196 get padding, both cycling Flak, Kevlar and Spectra. In 200..350, only the slots still empty are filled: below 300 they cycle through kEquipment and append a copy number once the list wraps, and from 300 on they become numbered keys.

The ranges that overwrite unconditionally are the charges, the grades, the leggings and the padding. If kItems already names an item at any of those numbers, this code replaces it, so I need to check those indices against kItems. The ammo and 200..350 loops skip non-empty slots, so they are safe in that respect. Slots outside all these ranges, such as 1..65 and a few numbers between the armour entries, keep whatever kItems gives them. They are probably all listed there, but that is worth confirming, because an empty slot there would defeat the point. I also need to check that the generated lengths fit whatever limits the codec imposes per field.

demogen has to change with this. namesDef() goes away. The folder gets Itemdesc.edt and Braydesc.edt, written through encodeItemFile into a buffer of kItemFileLength and then replaceAtomically, and names.def comes from velloc::textFormLines instead of hand-built lines. The header comment should then say that all three files go through the editors' own writers. The demo source needs the string header for std::string and std::to_string.

Tests should pin down the following. All 351 entries in all three arrays are non-empty. Item 0 reads "Nothing". Every kItems entry survives unchanged. Ammo variants name the preceding caliber. The key numbering starts at 1 at slot 300. Equipment copies past the first cycle carry a copy number. The output also needs a round trip: encode the texts for each file type, decode them, get the same texts back, and read the generated names.def back through the text form.